The text editor works out which column the mouse is over, and where to draw the caret, inside its event loop and drawing code. Neither calculation can be tested alone, unlike the mouse-line calculation, which already has tests. I want both exposed as standalone routines with an explicit font, shared by the editor, and pinned by tests. Mouse clicks and caret drawing should behave the same as now.

Today edit_textfile finds the clicked column with an inline loop. It advances col while box.x0 + 15 plus text_width of the first col + 1 characters stays at or left of mousex. draw_caret separately computes x0 + 15 plus text_width of the prefix, and y0 + 30 + row * lh. Both depend on whatever font text_width uses, and neither can be reached from a test. So I am pulling them into two routines declared in the editor header. They take the font as a parameter, and the width helper selects that font and then restores the previous one. The editor passes boldsys at both call sites. The declarations also need the header that defines coord. The new column routine returns 0 left of the text or for empty text. It returns the length at or beyond the text's full width, and otherwise the last column whose left edge is at or left of x, which matches the old loop.

The tests sit in the existing test file. They need font calls, so I expect they need the DialogTest setup. I therefore move the EditorTest fixture above the new test rather than defining it twice. The test takes w as the width of "a" in boldsys and probes "abc" from left 20. It checks 0 at x = 10, 3 well past the end, and 1 just inside the second character. The expectation 3 * w for the full width assumes boldsys is fixed-width, which I should confirm. For the caret, column 2 on line 3, with lines 12 high from top 30, should give x = 20 + 2w and y = 66.